The editor has no way to swap every occurrence of one map chip for another. To change, say, all of chip 1 into chip 2, a user has to find and repaint each cell by hand across every level. I want a "チップの置換(&F)..." item in the menu, placed right after "選択範囲を移動...". It should open a dialog where the user types a chip number and sees that chip's name and picture. The user can then jump to the next occurrence or replace them all. A bad number should be reported while the dialog stays open, the result should be announced, and one undo should take the whole replacement back.

The GUI test for the main form already pins down the menu. menuHasEveryItemInOrder lists every row with its caption, tag and shortcut, running from SHIFT1 (210) through REPLACE2 (211) to MOVE1 (212). The menu builder now gains a FIND1 row with tagFindReplace, so the expected list needs the same row, "チップの置換(&F)..." at 213, just before OPERATION1. Otherwise the order test fails. The existing dialog tests, such as moveDialogMovesTheBoxOrSaysItCannot, already answer a modal dialog through QTimer::singleShot and check the map afterwards. I can follow that pattern for the new dialog.

I want the new test to go through the real menu item, triggering FIND1, rather than calling the replace command directly. The benchmark already exercises ReplaceChipsCommand on its own. What only a GUI test can prove is the wiring: MenuClick dispatches to the replace flow, TForm1::RunReplaceDialog maps the dialog's exec result to Replace, FindNext or Cancel, and the dialog shows up as the active modal widget.

For the scenario, I put chip 1 at (4,6) and (5,6) on level 9 and reset the undo buffer, so the only undoable step is the replacement. The answering lambda reschedules itself, because find-next probably closes the dialog and the command reopens it after moving the cursor. On each appearance it records the window title and whether RadioButton1 is enabled. That button is presumably the selection-only scope, and it should be disabled with no selection. It then types "1" into Edit1 and records Label3, which should show ChipNames[1]. That is why the test needs map/chipclasses.h, along with views/chipreplacedialog.h and QRadioButton.

On the first appearance I also type "x" into Edit1 before clicking Button2. The field should accept only digits and '-', so the stray letter must not get in. On the second appearance I put "168" into Edit2 and click Button1. Chips run 0 to 167, so this must log "'168' は 0～167 の整数ではありません" and leave the dialog open. Next I set Edit2 to "2" and press Return, which should act as the replace button, not as a default that closes the dialog some other way. The recorded list should then hold the same title, "0" and chip name twice, once per appearance of the dialog.

After the menu action returns, the find-next step should have moved the view to the first match: CurrentLevel 9 and CursorX 4. The log should hold exactly two messages, the range error and "2 個のチップを置換しました". The count of 2 matches the two cells I seeded, so the test also checks that nothing else on the map held chip 1.

The cell at (5,6,9) should read 2. One Undo must succeed and restore chip 1 at (4,6,9), which shows the replacement was recorded as an undo step. Finally, no TChipReplaceDialog child may remain under Form1. The dialog is owned by a unique_ptr in RunReplaceDialog, and this check guards against a leaked or still-parented dialog. The new slot, replaceDialogFindsThenReplacesOnEnter, also has to be declared in the private slots list, or Qt Test never runs it.